The JSON writer passes string text through byte for byte unless the `bytes` mode is asked for. When a file name is not valid UTF-8, such as a Latin-1 name like "háj.wav" or a name with a truncated sequence or a stray continuation byte, the output is not valid JSON and readers reject it. Valid UTF-8, including four-byte characters, should still pass unchanged. Every byte that does not start a well-formed UTF-8 sequence should come out as the escaped character with that byte's number. Overlong forms, surrogates and code points past U+10FFFF count as ill-formed.

Today `addString` walks the string one char at a time. It escapes quotes and backslashes. It turns control bytes below 0x20 into \u00XX, and with `bytes` set it does the same for every byte from 0x7F on. Otherwise every byte is copied as it is. Text is trusted to be UTF-8, but file names from other encodings are not, so the JSON can end up invalid.

I want a small helper, `measureUtf8`, that looks at the start of the remaining text. It returns the length of a well-formed sequence there, or 0 when none starts. For the lead byte, values below 0x80 give one byte. 0x80 to 0xC1 are rejected, which covers stray continuations and the overlong two-byte leads C0 and C1. Leads up to 0xDF give two bytes, up to 0xEF three, and up to 0xF4 four. Anything higher is rejected. The sequence is also rejected if it runs past the end of the string or if a trailing byte is not of the form 10xxxxxx. The remaining invalid cases all show up in the second byte: E0 needs at least A0, ED must stay below A0 to rule out surrogates, F0 needs at least 90, and F4 must stay below 90. The loop then copies a valid sequence whole and skips past it. Otherwise it escapes only the current byte through a shared `addEscapedByte` and advances by one, so the following bytes are judged again on their own. For example, C0 AF becomes two escapes, and a stray continuation byte followed by ASCII keeps the ASCII. In `bytes` mode I set the length to 0 for bytes from 0x7F on, so that mode behaves as before. Quotes, backslashes and control bytes still go through their existing branches first.

The header comment for `writeJsonString` has to describe the new rule. The tests should pin down that a four-byte emoji passes through, and that each of the following is escaped byte by byte: a Latin-1 name, a sequence cut short at the end, a stray continuation, an overlong slash, an overlong three-byte form, a surrogate, and a code point past U+10FFFF.